Adding a stroke segment to the line coverage is slower than it should be. For every row a segment touches, the code computes a column range and checks whether those pixels are already covered. On the baseline instruction set we build for, each rounding step becomes a call into the maths library, and the coverage check takes the general multi-word path even for the short spans most strokes produce. Please make this per-row work cheaper without changing which pixels a segment marks, including for coordinates far outside the tile or slightly negative.

Today `addSegment` finds the candidate rows y0..y1 and the box columns with `std::ceil` and `std::floor` on expressions like `min(ay, by) - outer - 0.5`. It then casts to int and clamps to 0 and `height_ - 1` or `width_ - 1`. Inside the row loop it does the same again for x0 and x1 from the per-row intersection xa, xb. It then calls `allSet`, which walks every word from `x0 >> 6` to `x1 >> 6` and asks `bitsOf` for a mask. `bitsOf` branches twice: once on `lo > hi` and once on `hi == 63`, to avoid shifting by 64.

The cost is in the rounding. Without a native rounding instruction, `std::ceil` and `std::floor` are library calls, and a row takes two of them, plus four per segment for the bounding box. I want inline helpers that clamp the value to -1..limit, truncate with `static_cast<int>`, and correct by one when the truncation went the wrong way. For ceil that means adding one when the int is below v. For floor it means subtracting one when the int is above v. Truncation rounds toward zero, so the correction matters only on one side of zero. That is why the lower clamp at -1 works: anything below -1 ceils or floors to a negative number, which the later `std::max(0, ...)` discards anyway.

The upper clamp at the width or height (as a double) also keeps the int conversion in range for huge coordinates, which the current cast does not guarantee. I should check that it cannot change a result. A ceil that clamps to the limit gives at least `width_`, which already exceeds `boxRight`, so the early return or `x0 > x1` skip fires as before. A floor clamped to the limit gets cut to `width_ - 1` by the following `std::min`, exactly as the unclamped floor would. I am not claiming anything about NaN input; the clamp does not normalise it, and that is not what this change is about.

For the coverage test, I could vectorise or add a generic word iterator, but the common case is a stroke of a tile whose span lies within one 64-bit word. An explicit `first == last` branch that builds the mask directly from `x0 & 63` and `x1 & 63` handles it with one load pair and one compare. For the multi-word loop, `bitsOf` is only ever asked about words between `x0 >> 6` and `x1 >> 6`. Since x0 is non-negative after clamping, lo and hi both lie in 0..63 with lo ≤ hi. So the empty case can go, and the mask becomes `(~0 >> (63 - hi)) & (~0 << lo)`. Neither shift can reach 64, so the `hi == 63` special case is unnecessary. I'll make it inline and update both comments to state the x0 ≤ x1 precondition and that the word must be one the span reaches.

Nothing outside these functions should need to change; the signatures and the bit layout stay the same. I still want to look at whether other callers use `bitsOf` and could pass a word outside the span, because the new form no longer returns zero there.

A test should compare coverage against the library-rounding behaviour for segments whose edges land exactly on pixel centres. It should also cover edges that give small negative values such as -0.5, since truncation and floor differ there, and edges far beyond the tile on both sides. For `allSet` it should exercise spans inside one word, spans ending at bit 63 or starting at bit 64, and spans crossing several words, checking that already-covered rows are still skipped.